When a CSV list is checked for its encoding, some lists that only Windows-1252 can read in full still bring up a question offering UTF-8. An example is a list with a plain umlaut line beside a name in capitals such as "JOSÉ–MARIA". The list is treated as having lines that "read sensibly in different encodings", although UTF-8 cannot read one of its lines at all.

Offering an encoding that breaks a line is misleading. Asking about ordinary club lists is also needless.

Wanted:
- Only an encoding that reads every line is offered.
- A list readable only in Windows-1252 is simply imported, unless one line reads oddly there. In that case the user is asked to confirm Windows-1252 alone.
- A list with a line that makes sense only in UTF-8 beside a line that makes sense only in Windows-1252 is refused.
- The messages and log text say plainly which of these happened.

When `CsvRecords::encodingOf` returns no encoding, `importCsvList` builds its refusal text from a chain of cases, the first two of which are these.

- **Disagreeing lines.** If `disagreeingLine` is set, it reports lines that read sensibly in different encodings and quotes both lines in both readings.
- **Reads both ways.** Otherwise, if `twoReadingsLine` is set, it says the list reads as UTF-8 and Windows-1252 alike.

It then copies `disagreeingLine` and `disagreeingReadings` into the import state, so the dialog can ask between UTF-8 and Windows-1252.

The disagreeing case is the trouble. Such a list often has a line UTF-8 cannot read at all, so answering "UTF-8" could never import it whole. The question should only ever offer an encoding that reads every line. What the caller needs to know is not a second line but whether UTF-8 is on offer at all. So I replace the disagreeing pair with a single `utf8Offered` flag and keep one line in doubt: `twoReadingsLine` with its `twoReadings`.

With `utf8Offered` set, the message stays "reads as UTF-8 and as Windows-1252 alike". Without it, the message says the list reads whole only as Windows-1252, which makes no sense of that line. Both messages still end in "no encoding is chosen". I build the quoted line text once as `lineInDoubt`. It is built even when `twoReadingsLine` is 0, which wastes a little work since it is then unused. The mixed-UTF-8 branch and the later ones stay as they are. The comment above the function also needs to say that a list left to the user is read in the encoding the import was given, rather than describing one that reads both ways or whose lines disagree.

Other places have to follow:
- **`CsvRecords::EncodingCheck` and `ListImport`** swap `disagreeingLine` and `disagreeingReadings` for `utf8Offered`.
- **`encodingOf`** itself probably needs the real work. It should settle plain Windows-1252 lists with capitals beside dashes or signs without asking. It should leave to the user only a Windows-1252-only list with an implausible line. It should refuse a list with one line sensible only in UTF-8 and one sensible only in Windows-1252.
- **`askListEncoding`** must drop the UTF-8 button when it is not offered, and guard its comparison against the resulting null pointer.

Tests should pin down the following:
- Capitals-with-sign names next to umlaut lines come out as Windows-1252 with no question.
- A line that reads both ways beside an umlaut line comes out as Windows-1252.
- A list with one line of each kind is refused, reporting the UTF-8 line and the unreadable line.
- In the car-list import, a case where the user is asked and offered Windows-1252 alone.